Adding an attachment by value, or saving one that is linked by reference, opens the source and reads all of it. A named pipe hangs the run, and a device such as /dev/zero or a huge file exhausts memory or exceeds SQLite's value limit. Only regular files of bounded size should be accepted, and the rest should be refused at once with a clear error.

Today Attachments::Add with type 1 and Attachment::SaveAsFile for a by-reference record both open the path with QFile and call readAll(). The only failure they report is an open failure, and they report it as "file not found". A FIFO blocks on open until a writer appears, /dev/zero never ends, and a very large file is held in memory several times while it is saved. SQLite's default length limit rejects any value above 10^9 bytes. I'll put a 512 MiB cap in the header so callers can see it, and document in Add's comment that the refusal happens at once.

Both places should share one reader. It opens with O_NONBLOCK so a pipe does not wait, and it uses fstat on that same descriptor to require S_ISREG. It rejects a file whose st_size is over the cap, then reads at most cap+1 bytes in case the file grows while it is read. EACCES should map to a permission error rather than "not found". Tests should cover a FIFO, /dev/zero and a non-regular path during import.